Undo throws away the user's current selection far too often. Undoing a step that only changed how objects look or where they sit (properties, text, style, geometry, order) puts back whatever was selected when the step was recorded. That is disorienting and is not what the user expects. The selection should be restored only when the undone step brought objects, staples, groups or group members back, or removed them. Otherwise it should stay as it is, minus anything no longer in the document.

There is a second problem. When undo restores a figure's picture, the picture comes back as its own copy, even when the document still holds an identical one. It should be shared again, as it was before.

At present, every undo ends in RestoreSelectionAfterUndo, which rebuilds the selection from the step's memo. Nothing tells it whether the replay touched the set of objects. So a property-only undo still resets the selection. Separately, ReplayFigureState and the props branch of ReplayUndoRecord hand a logged picture back through m_graphics.AddUse. That registers the freshly read block as a new use. If an equal picture is still in the document, the figure ends up holding a duplicate instead of sharing it. I will route both places through RegisterSharedMemAlloc, passing the address of Graphic. That way a block with the same bytes is probably merged into the existing one and the pointer updated.

For the selection, the record types already say what a replay does. In ReplayUndoRecord I will raise a document flag, m_bReplayChangedObjects, for the create, delete, group, ungroup, group-create and group-member-delete records. RestoreSelectionAfterUndo reads the flag and clears it. It keeps the current selection only when the log is running a real Undo and no such record was replayed. A rollback of an abandoned step must still restore exactly, so CUndoLog needs its own m_bUndoing, set just around the ReplayRange call in Undo, with an IsUndoing accessor.

Keeping the selection has one edge case. An entry in m_pSelList may point to an object that is no longer in m_pObjList. I filter those out and keep the survivors in their current order. The header comment for RelinkAfterUndo should describe the new rule.

The property test needs to match this. Each snapshot should split into the document without selection, the selection, and the set of objects. The test expects the step's selection only when the object set changed across the undo, and the selection it found otherwise. The snapshot helpers therefore need a switch that leaves out the selected flags.